A list subclass whose items hold resources has no way to learn when items join or leave the list. Examples are object references that own pictures or field data. Items are added by Add and AddCopy and dropped by Remove, Clear and Assign, and none of these tell the subclass anything. The subclass cannot keep indexes or bookkeeping in step, and it cannot release what an item holds before the item is destroyed. Subclasses should be notified on every add and every removal.

Today TWPCustomList owns its items through unique_ptr in items_ and indexes them in byId_. Add and AddCopy create an item, register it and push it. Remove finds the index, erases the id and the vector slot, and adjusts current_. In Clear, the branch where RestrictGroup is 0 clears both containers and resets highestId_ and current_, and Assign does the same before copying the source's items. In every removal path the item is destroyed inside the erase or clear call, so nothing ever sees the departing item. I'm adding protected virtual ItemAdded and ItemRemoved hooks with empty defaults, so existing lists keep their current behaviour.

For removal, I want the hook to run after the list's own state is consistent but before the item dies. So in Remove I move the unique_ptr out of its slot before erasing, fix byId_, items_ and current_, then call ItemRemoved and let the item die on return. Clear and Assign move the whole vector out first, reset the containers, and then call the hook for each item. Calling the hook before the erase would be simpler, but the hook would then see a list that still contains the item. The add hook fires after the item is in both containers. The RestrictGroup branch of Clear collects ids and probably removes them through Remove, so it should get the hook that way; that still needs a check.

Tests should cover several things. Each Add and AddCopy fires ItemAdded exactly once. Remove fires ItemRemoved with the item no longer findable by Find. Clear and Assign fire it once per old item, and Assign then fires ItemAdded for each copied item.